The transform undo/redo tests compare table images through a textual difference helper from a history test utility, and they pull in a connector-placement header they do not need. Plain equality checks on the images are wanted instead, so the test depends only on the transform, clones and common test utilities.

The helper in the Transform fixture snapshots the table image before and after an operation. It then undoes, redoes and undoes again, each time checking that the current image matches the snapshot, and checking the paper size after the first undo and the redo. Today that match is written as difference(image, snapshot) compared against an empty string, and difference probably comes from historyutil.h. The includes also list connect/placing.h, which these tests seem not to use. I want the comparisons to be EXPECT_EQ(tableimage(), before) and EXPECT_EQ(tableimage(), after) directly, and both includes dropped.

This probably works only if tableimage() returns a type with operator== and a printable form, and I still need to check that testutil.h provides that. Otherwise gtest failures give poor output, and that output is the one thing difference gave. I also need to confirm that nothing else in the file calls difference or uses anything from the placing header. The paper-size checks and the final check that the undo menu item is disabled stay as they are. No new test is needed, because the existing transforms still exercise the same assertions.